The native stack-depth check runs on every level of deep recursion and does a thread-local lookup each time, which makes it noticeably costly on a hot path. Make the check cheaper while it keeps giving the same answer for every thread.

Right now stack_low reads the frame address, loads t_stack_limit from thread-local storage, and calls find_stack_limit when that slot is still zero. The thread-local load is the part that costs something. Where TLS goes through a lookup call instead of a direct offset, it is probably the main cost of a check that recursive native code makes at every level. Usually the same thread asks many times in a row while it holds the interpreter lock, so I can cache the last thread's limit in plain globals. The lock keeps the pair consistent. I use the new thread_pointer helper as the key because it is a single-instruction read of the thread pointer on x86-64 and AArch64.

On other targets thread_pointer returns null, and in that case I skip the cache and keep the old path. The main edge case is pointer reuse. A thread that exits and a later thread that gets the same thread pointer share a control block, which sits in that thread's stack block, so the cached limit should still apply. I record this reasoning in a comment. A test should switch between threads that have different stack sizes and check that deep recursion still raises on each one, including a thread created after another one exits.